The command-line tool opens and saves files with its own copy of the editor's logic. It hand-sets the reading options, applies project parameters, names unnamed versions, and serialises parameters before writing a project. Any change to how the editor opens or saves a document has to be repeated in the tool, and the two drift apart. `info` and `convert` should treat a file exactly as the editor does: same versions, names, parameters and project output. A project that reads only partly should still be reported as an error.

Today the tool keeps a private Document struct with a vector of owned Image pointers, the project info and an error string. loadImage handles ordinary files: it turns on EnableAdjustOrientation and PSD_LoadLayers, sets imageIndex to the requested frame, calls ImageIO::load, and turns an ImagingError into "Unable to open file: %1 (%2)". loadDocument first checks that the path is a file. It then sends projects through readProject and everything else through loadImage. Last, it walks every version to call applyProjectParameters on the description and to name empty versions "Original". On the way out, convert rewrites each description with projectParametersText before calling writeProject, or writes the front version with writeImage. All of that duplicates what the editor does when it opens and saves a tab.

The editor is moving onto a shared imaging document. It has a load taking LoadOptions (frame, defaultName, projectInfo), complete/loadError for a project that stopped partway, count, version(i)->image(), mainVersion and save. The tab code already uses it. So the fix is to have the CLI own one of these documents and drop its private loading and saving. I could keep the local struct and only share the parameter helpers, but that still leaves reading options and naming in two places, and that duplication is the problem. Reading options, parameter application and project serialisation all belong behind load and save.

My wrapper, Loaded, holds the document, the project info vector and the error string. I return it through unique_ptr. options.projectInfo points at the info member, so Loaded must not move after that pointer is taken. The document is probably not cheaply movable either. The isFile check stays in the CLI, with the same message as before. When load fails, I pass a project's error through unchanged, since readProject's error was passed through before. For image files I wrap the error in the old "Unable to open file: %1 (%2)" form, so the message looks the same as today. When load succeeds but complete() is false, I take loadError(). The versions that were read stay in the document, so `info` still lists them and exits 1. That matches the old behaviour, where readProject returned partial versions together with an error.

I don't set defaultName in the CLI. The editor passes a translated "Original", while the tool used the literal English word. Whether the document's default name is "Original" needs a check in the document code, or I should set it explicitly. runInfoCommand now loops over count() with an int index and casts when it indexes info, because info is empty for image files. In convert, any load error, including an incomplete project, still stops before anything is written, and an empty document still yields "Nothing to convert".

For non-project output I now write mainVersion()'s image instead of the front version. For image inputs, with one version, the two are the same. For projects, whether the main version is always the first needs a look, but following the editor's notion of the main version is the point. A .kvlo target goes through doc.save, which should write the parameter text itself. The editor's includes are changing in the same effort: documentloader, projectstream and the old projectparameters header fall out of the tab code. Anything else that included the deleted helpers will probably need the same cleanup.

Tests should pin down several cases. `info` on a JPEG with EXIF rotation should report upright dimensions and one unnamed-turned-"Original" version. A multi-frame file with `--frame N` should pick that frame. A PSD should load with its layers. A project→project `convert` round trip should keep names and parameters. A truncated project should list the versions before the damage, include the error, and exit 1. A missing file should give the same message as before.